When the register is started on a folder whose name contains a semicolon (or an equals sign or quotes), it cannot open that folder's parish database. The path is spliced into the connection string, which splits or cuts it. Any folder name given on the command line should open correctly.

Today TForm1::ConnectDatabase builds the connection string by gluing "Data Source=" to parish.FileName and appending ";Mode=Read" when the parish is read-only. The folder comes from the command line. A ';' in its name ends the Data Source setting early, and '=' or quotes can confuse the parser just as easily. Escaping or quoting the path inside the string would depend on how Setting parses it, which I would rather not rely on. The connection is gaining a separate database-file path, set with SetDatabaseFile, that takes the place of the string's Data Source and that DataSource() returns. So I keep only the mode in the string ("Mode=Read", or empty) and pass the file name as a path.

The same splicing occurs in PrepareParishDatabase's probe, CreateParishDatabase, the demo builder and the command-line tools, so those need the same treatment. A test should open a database inside a folder whose name holds ';' and check that read-only mode still applies.